The deck does not yet own its frame store or its DISPLAY items. The header comment says they "join with their own units". A validation should start from a clean slate: no leftover DISPLAY sheets and no space still snapped out of frames by the last run. The frames themselves should last for the deck's whole life.

Right now the TDeck constructor builds the Store first, then the Windows bound to it, then sets UpdateMainForm. The header says the frame store and the DISPLAY items will come in their own units, so the deck has nowhere to hold them. I'll give TDeck a Frames member holding a TListFrame and create it in the constructor once the windows exist. I'll also give it a DisplayItems vector of image-file-name and TDisplayData pairs, kept in script order. The destructor is already defaulted in this file, so including the TDisplayData and TListFrame headers here lets the unique_ptrs destroy the complete types. The header only needs forward declarations.

ResetForValidation should empty DisplayItems. It must not rebuild the frames, only drop their snapped sections. So I'll add ClearFrameSnaps, which calls Frames->ClearSnaps, and the build path can call it too. I'll guard it with a null check on Frames in case it runs during teardown. I'll also update the ResetForValidation comment.

A test should check two things. After a validation reset, DisplayItems is empty and any earlier snaps are cleared. The same TListFrame instance survives the reset.